Recording straight into a PostgreSQL database is not possible yet: the recorder rejects a postgresql:// target outright. Several PCs should be able to record into one shared database, and their instruments have to stay apart there. A machine's name must be overridable through KORDA_HOSTNAME. While scans wait locally to be sent on, the live status line and the final summary should say how many are waiting. Connection passwords must never appear in messages, summaries or the command line a run keeps. The summaries should come only after everything held back has been sent on.

Today the recorder opens a store with store::openStore and, through Shared, tags each worker's instruments with hostName(), which simply returns gethostname() or "localhost". That host name is what, together with the address, distinguishes instruments of different PCs when they share a database. With PostgreSQL coming in, two PCs could report the same name (cloned images, containers) or a test may need to pose as two machines, so I let KORDA_HOSTNAME stand for the name when it is set and non-empty, and fall back to gethostname otherwise.

The PostgreSQL store goes through a local spool that forwards on its own, so the Store interface gains a waiting(instrument) count and a setSay hook. In runRecorder I hook the store's say into view.say right after openStore, so the forwarder's news reaches the live view like everything else. Each Worker needs its instrument id to ask waiting(); the id is only known after instrument() returns in the start path, while status() can be called from the view's thread, so I keep it in an atomic int64 set before the sink is made. The status line then appends "spooled N" after gaps and held, and the summary adds "N waiting in the spool", both only when the count is positive; the default waiting() returns 0 so SQLite and CSV runs look unchanged.

Ordering matters: today summaries are printed before target->endRun. For a forwarding store endRun is where the spool is flushed, so printing summaries first would report scans as waiting that are about to be sent. I move endRun ahead of the summary loop, keeping its StoreError handling and the result maxing. The SIGINT exit is still decided last.

Passwords: a postgresql:// URL or libpq keyword text may carry a password, and o.target flows into the "continuing the unfinished run" message and every summary, while o.commandLine is stored in the run record. I pass each through store::withoutPasswords rather than scrubbing inside the store, because the recorder is the one composing those texts; the store still needs the real target to connect. The option parsing elsewhere already swaps the blanket PostgreSQL refusal for a havePostgres check and a postgresPlace validation.

Tests should pin down that KORDA_HOSTNAME overrides the host recorded for instruments, that a run to a PostgreSQL target with the link cut shows a spooled count in status and the summary says how many scans wait, that after endRun forwards the spool the summary no longer reports waiting scans, and that neither the kept command line nor any printed message contains the password.